When tiles are combined into one image, the tile files of a task are read with no questions asked. A tile that is a symbolic link gets followed. A FIFO blocks the read forever. A huge sparse file gets read in whole. In every case the image gives no reason for what happened. The output names are also trusted: the image, its world file, .prj and .aux.xml can be renamed over a FIFO, a folder or a device node. Combining should leave such tiles white and say why, and it should refuse up front to write over anything that is not a regular file.

Right now DrawTile calls task.Read(tile, bytes). It separates only three cases: a failed download, empty bytes (which it reports as "missing"), and something it can decode. CombineTiles opens an AtomicStdioFile at options.OutputPath and writes everything. Only after writer->Finish() does it work out the world file name, plus the .prj and .aux.xml names. None of the four target names is examined before the atomic rename puts the new files in their place.

For tiles, the reader grows an optional out-parameter that explains why a file was not read. Probably that is ReadUntrustedFile underneath, refusing links, special files and files over kDefaultMaxTileBytes. DrawTile passes a string and, when it comes back non-empty, reports "its file is not read: " plus the reason. I check this after Failed but before the empty-bytes case, because a refused tile also leaves bytes empty and would otherwise show up as plain "missing". The MBTiles export uses the same parameter, but it lists a refusal as a skipped tile file with its path, not as "its file is not read".

For outputs, I move the world/prj/aux name computation up before the AtomicStdioFile is created. Then one CheckOutputNames call can run OutputRefusal on all four names and throw ECombineError with "Cannot write <path>: it is <kind>, not a file an image may replace." Doing it up front means nothing gets written when any name is refused, and the names are computed once. The companion block later just reuses result.WorldFile and the others. When WorldFileNameOf returns empty, PrjFile and AuxFile stay empty too. I need to confirm that OutputRefusal of an empty string returns empty; otherwise the check would wrongly refuse formats that have no world file.

Tests should pin down three things. First, a symlinked tile, a FIFO tile and a sparse file one byte past the limit each come out white, with their exact reasons listed in order, and the present count agrees. Second, a FIFO, a folder or a /dev/null symlink at the image name, the world file, the .prj or the .aux.xml name is refused with the exact message naming the offending path.